Several test files each carry their own copy of the same helper that names parameterized test cases from a case's label. Some also repeat the same loop that unsets proxy environment variables. These copies can drift apart. The tests should share one definition of each so that fixing or changing one takes a single edit.

In this test file, `case_name` is a local template in the anonymous namespace. It takes a `testing::TestParamInfo<Case>` and returns `info.param.label` as a `std::string`. The same template is repeated word for word in the HTTP client tests and the provider verify tests. Those files also repeat the loop that unsets `http_proxy`, `HTTP_PROXY` and the other proxy variables in their `SetUp`. I want a single `case_name` in `lumetra::testing_support`, in a new `support/param_names.hpp`. Each test file includes that header and pulls the name in with a using-declaration. The proxy loop becomes `clear_proxy_variables` next to `EnvironmentGuard` in the scratch-environment support header, because it already depends on the guard to restore the variables.

This file only needs the `case_name` part: drop the local template, include the header, and add the using-declaration. `INSTANTIATE_TEST_SUITE_P` can then pick it up unqualified as before. The shared template has to keep the same signature and return the label unchanged, so the generated test names stay the same. Labels must still be valid gtest name characters. The build and test run should confirm the test names are unchanged and there are no duplicate-definition errors.